Saving a rental bill today commits the bill first and raises the member's level afterwards, in a separate step. If that second step fails, the rental stays saved with the old level and no receipt is printed, so the stored state is half done. The rental's checks also run apart from the save. The rental save should be all or nothing. When a rule inside the save refuses, the operator should see that rule's own message, in the form the rule asks for (a notice or an error box), and not a generic failure.

Right now `TMDIBaseBill::SaveBill` does everything in one method. It commits the grid editor, runs the kind's check and `FillMaster`, calls `shop::SaveBill` with its own transaction, and then moves the window into browse state. A window that needs more work in the same transaction cannot fit it in. `TFrmBillBorrow::SaveRental` calls the whole thing and then calls `UpgradeMemberLevel` after the commit. `Refused` takes a `std::optional<BillRefusal>` with an `isError` flag. Because of that, a refusal that comes back from inside a save can only be shown through `ShowInfo` with the save's error message.

I'll split `SaveBill` into three parts. `PrepareSave` holds the window steps up to `FillMaster`. The core save comes next. `ShowSaved` sets `BillNumber`, reloads the bill, sets the browse buttons and returns to state 0. With that split, the rental window can call `PrepareSave`, then a core `SaveRental` that runs its checks, the bill and the level change in one transaction, and then `ShowSaved`. That is cleaner than trying to undo the bill after a failed upgrade. Printing then happens only after a successful commit.

`Refused` changes to take `shop::Result<void>`. It shows an error box when the error's `refused` is `Refusal::ErrorBox` and a notice otherwise, so other failures such as "存盘失败！" still appear as a notice. The save paths wrap the failed result with `std::unexpected`. Every caller that used `BillRefusal`, including `MissingCodeRefusal` users and the borrow `CheckBill`, has to move to the new form, and the header comment needs updating too. The tests should throw from inside `SaveLine` in four ways: a notice refusal, an error-box refusal, a refusal wrapped as a plain `DbError`, and an engine error. Each case should keep its own message and kind, the engine error should come out as "存盘失败！", and nothing should stay written in any case.